The FF1 merge window does not behave like a normal desktop form when it opens or is resized. It should open with the focus on the year/month box (Edit3). The append-file box (Edit4) should take a file dropped from the file manager, and the year/month box should refuse a drop. The 閉じる button should keep its designed top-right place and stay in view when the window shrinks.

Across the app, windows are being brought up to the same standard. Each opens with the focus on its first real input, path boxes take dropped local files, and boxes that are not paths refuse drops. For the FF1 merge window, that means the focus starts on Edit3. Edit4, the append-file path, accepts a dropped file and shows its full path. Edit3 refuses a drop and stays empty. I pin these with the shared dropFiles helper, which sends enter and drop events to a named child and reports whether the drop was accepted. The helper turns each path into a local-file URL with qstr, so the expected text is qstr of the file I write as add.csv.

The close button BitBtn1 sits at the top right with a fixed designed geometry, (389, 8, 75, 25). The window's designed size is probably 477×211. If the button were anchored naively to the right edge, shrinking the window could push it off the left side. The test resizes the window to 10×10, processes events, and checks that the window's rect still contains the button. It then restores 477×211 and checks that the exact geometry returns, so the anchoring has no drift. The layout code behind this still needs a look.